The lead-byte decoders for GB18030, Big5, EUC-KR, EUC-JP and Shift_JIS each carry their own copy of the same trail-byte tail. It emits the code point if one was found. Otherwise it emits a replacement and re-emits an ASCII trail byte. Keeping these copies in step is error-prone, so all of them should share one behaviour.

Today the pair branch of Gb18030Decoder::handle ends with its own block. When code_point is non-zero it writes it. Otherwise it writes a replacement and, if byte is below 0x80, writes that byte back out as ASCII. The Big5, EUC-KR, Shift_JIS and EUC-JP handlers have the same block, and the reference test decoders repeat the same "return code point, else restore ASCII and fail" step. I am replacing the GB18030 copy with a call to the shared put_pair_result from lead_byte_decoder.hpp, which I include here, so every decoder follows one definition of the spec step.

The other decoders also drop their own finish() and take the lead through take_leading(). I keep this hunk to the tail only. GB18030 has more state than a single lead byte, so its finish path still needs a look. A test should pin down the ASCII trail case: an invalid pair followed by an ASCII byte gives a replacement and then that byte. An invalid non-ASCII trail should give only the replacement.